The command-line tool can scan a folder, read an NTFS volume or import an earlier scan file, but it cannot tell what changed between two scans. Users who want to know what grew since last week must diff two exports by hand. The tool should take an earlier scan file and compare the current scan (a folder, or an imported file, possibly from standard input) against it. It should report totals before and after, then the changes, largest increase first. Combinations that make no sense should be refused as bad usage with a reason.

In parse_options, an option that takes a value is recognised by a chain of string comparisons in takes_value. Each such option is then handled in its own branch, which, except for --find, rejects an empty value and, where it matters, a repeated value, as --import does with "more than one scan file given". After the loop come cross-checks: --drives refuses folders, export, --find and --csv, and a count of sources demands exactly one. The option for an earlier scan needs to fit into this same pattern. It is --compare, which users type by name. It takes a value, stores it in compare_file, refuses an empty value, and refuses being given twice.

The earlier scan is not a source. So it must not add to sources, and the existing "no folder given" check still requires something to compare it with. That means a lone --compare a.json fails on its own. The new cross-checks go in a block that only runs when compare_file is set. --drives compares nothing. --find and --csv have no defined meaning for a diff, so I refuse them rather than invent one. Both the earlier scan and --import can be "-", but standard input can be read only once, so --compare - with --import - must be refused. --compare - with a folder is fine.

The tests should pin down several things. --compare old.json.gz together with --import - and --depth 2 parses. --compare - with a folder keeps "-". Each refused form comes back with no options: an empty value, a repeat, both reading stdin, with --drives, with --csv, with --find, and with no source. The usage text and the depth comment also need to mention --compare.